The save benchmark's pass/fail check only covers the window's new note plus the save of header and lines against the bare floor, and it measures that in wall-clock time. On a shared machine, time spent waiting for a core shows up as cost, so runs can come out slow for reasons unrelated to the program. The whole "保存" with its chain is printed but never held to any limit, so it can regress without anyone noticing. I want the whole save with its chain also checked against the same 3× limit, measured in the thread's processor time, with the processor-time figures printed.

Today each loop iteration does four things. It runs bareSave, which draws both counters and writes the header and 50 lines in one transaction. It times the window's new note and its save of header and lines. It times the old 30-day re-read. Finally it enters another note and triggers "acSave" for the whole chain. All of these are wall-clock readings from QElapsedTimer. The exit code depends only on ratio, which is new-note plus save over the floor, compared against kLimit. The chain figure goes only into its own printed line and an informational ratio line, so a slowdown in the chain never fails the run.

Wall-clock time is the wrong yardstick on a loaded host, because a thread waiting for a core looks as if the program were doing work. Another bench already had a cpuMs helper based on CLOCK_THREAD_CPUTIME_ID. I'm moving that helper into the shared Timing.h next to median and msSince and deleting the local copy there, so this bench and the report-query bench can use it too. That is cleaner than adding a third private copy.

I don't want to turn the existing check into processor time. I'll leave it on wall-clock, as it is now, and add a second check: the median processor time of the chain divided by the median processor time of the floor, held to the same kLimit. The run exits with 3 if either ratio is over the limit. Both sides of the new ratio have to be processor time, otherwise the comparison means nothing. So bareSave records its CPU time through an out-parameter next to its wall-clock return value. The CPU start is read right after the timer starts, and the end is read after COMMIT, so the window covers exactly the same work. I considered returning a pair, but the out-parameter keeps the call sites almost unchanged.

The chain's CPU window should wrap only trigger(&w, "acSave"). Entering the note is measured on its own, as processor time for entering the 50 lines, and printed for information. It is not folded into the ratio, because the comment's goal is the save with its chain against the floor.

One caveat: CLOCK_THREAD_CPUTIME_ID counts only the calling thread. If the chain ever hands work to another thread, that work goes uncounted. SQLite runs on the caller's thread, so this probably holds, but any worker threads the chain might use still need a check. Medians are taken over the runs, so one stall cannot swing the result. If the floor's processor time were tiny, the ratio would be noisy; with 50 lines in a transaction that seems unlikely.

The header comment needs updating to say both quantities must stay within 3 times the floor. The output should print the three processor-time medians and the new ratio with OK or SLOW, so the number behind a failing exit can be seen. To verify, the exit code should be 0 only when both ratios are at or below kLimit and 3 otherwise. A deliberately slowed chain should fail the new check even when the wall-clock ratio passes.